Extract already refuses payloads whose entry names would leave the destination, such as absolute paths or names that climb with "..". Nothing yet pins down how `verify` and `embed` treat the same payloads. `verify` should report them as an error: one line naming the file and the first unsafe entry, and a count of any further unsafe names. `embed` should warn in one line but still wrap the payload, so the result can be listed. These tests also need to move to the project's single shared test harness so that they keep building and stay consistent with the other suites.

This extract test file includes the old `support.h` and runs the packer through `pack(...)`. That is true even for the many cases that expect it to fail: the refusals, the bad destinations, and the verify cases with exit code 1. The shared harness now documents `pack` as failing the test on a non-zero exit. It offers `runPacker` for runs whose exit code the test checks itself, and it also takes `RunOptions`. Left alone, every refusal test would turn into a spurious failure. So I switch to the harness header and pull in `morvex::test` with a using-directive, as the other suites do.

I use `runPacker` everywhere in this file, including the successful round-trip pack and the launcher build in `kVerifyCases`. Those sites already assert on `exitCode`, and the round-trip prints `err` when it is wrong. Keeping `pack` only for the green paths would mix two styles for no gain, and with `runPacker` the message a test prints on failure stays under its own control.

A second effect of the harness comes from `ScratchDir::operator/`, which returns an `fs::path`. An expression like `std::string(kErrorPrefix) + scratch / GetParam().out + ": "` then tries to add a path to a string. That probably does not compile, because the template `operator+` will not deduce through the implicit conversion. I add `.string()` at those sites. The same applies to the new count test, which builds the expected message from `scratch / "p"`. Where the path has already been stored in a `std::string`, such as `input`, nothing needs to change.

The missing behaviour gets its own parameterised suite, `UnsafeNames`, over the existing `kRefusals` table, so every name that extract refuses is also checked against verify and embed. The test names reuse each refusal's label. For `verify`, I expect exit 1, empty stdout, and exactly one stderr line that starts with the error prefix and the input path followed by ": ". That line must also contain the refusal's `reasonHas`. For `embed` with `-o p.run`, I expect exit 0 and exactly one stderr line starting with "morvex-pack: warning: " plus the input path. It too must contain the reason. Then `list` on the wrapped file must exit 0. That last check proves embed really wrapped the payload and did not merely avoid failing.

Counting needs a case of its own, because every table entry likely holds a single unsafe name. I use a payload with a safe executable `run`, then `/abs`, then `../up`. The whole stderr must equal the error prefix, the path, and then "entry '/abs' is an absolute path (and 1 more unsafe names)" with a newline. This pins three things: the first unsafe entry in order is the one named, the safe entry is not counted, and the remainder appears as a count, not as extra lines. The exact "1 more unsafe names" wording holds the packer to this text, plural included.

The packer itself still needs a look, to confirm that verify and embed report these cases as described. Other files that used `pack` for failing runs or concatenated paths into strings need the same treatment; the CLI suite clearly does. The remaining extract cases keep their current assertions; only the runner and the string conversions change.